When several edges share one curve record, for example a circle cut into arcs, each edge's range is written into the record one after another. Every edge ends up developing over the last edge's range. Each edge should get its own curve over its own range, and a file should not be able to force unbounded copying.

Today the geometry pass calls setRange on the edge's curve record for every edge in file order. A record has only one holder, so each call overwrites the one before. For intcurves it also trims the shared NURBS in place. The earlier edges are left with a curve that does not match their range, and for intcurves the later trims act on an already-trimmed curve. I plan to keep the record's own holder for the last edge that uses it. Every earlier edge gets a holder of its own from makeEdgeHolder. These holders are made while the curve is still whole, kept in edgeHolders and freed by the record.

For this header I declare makeEdgeHolder on the ellipse and straight curves. The ellipse copies its ellipse and stores the range. The straight curve builds the same segment that setRange builds, so I move that into a private segment helper. Neither uses the point budget; only copied B-splines draw on it. Tests should cover two arcs on one ellipse getting distinct ranges, and a curve used by a single edge behaving as before.